When code run from a widget's event filter or from a signal-connected lambda throws, the exception escapes into Qt's event loop, where C++ exceptions are not supported. The application can then abort or be left in an undefined state instead of reporting the error. Every form handler and helper callback should contain its exceptions and report them, so one failing handler cannot take the application down.

In this helper file two places run user code straight from Qt. One is the small event-filter class, whose eventFilter checks for m_type, skips focus events that have PopupFocusReason or ActiveWindowFocusReason, calls m_fn, and returns QObject::eventFilter. The other is MakeMemo's textChanged lambda, which enforces the "maxLength" property. Neither one catches exceptions. Anything thrown by m_fn or by the text truncation unwinds through Qt's dispatch code. The same problem appears across the forms, for example frmBFreeTxt, frmTipping and frmSupplier, in their connect calls and their event overrides.

I don't want to write try/catch into each handler. Instead I'll route them all through the shared guard header: ui::HandleEvent wraps a body that runs inside an event override and passes its return value back, and ui::Connect replaces QObject::connect with the same arguments but guards the slot. In eventFilter the whole body moves into the HandleEvent lambda, and the final QObject::eventFilter call stays inside it, so the return value still comes from there. The skip logic for popup and window-activation focus changes stays as it is. Other files also need the include and the same replacements. A test should make m_fn throw and check that the exception is caught and the event is not swallowed. It should also check that a throwing textChanged handler on a memo does not escape the event loop.